Saved forms record their length in 16 bits, but nothing stops a save whose content runs past 65535 bytes. Today such a save would write a length that wraps, which corrupts the stored data without any notice. The wanted behaviour is that an over-long save writes nothing and reports a distinct error through the engine's last-error mechanism. That error's message should say that the saved form would be longer than 65535 bytes. The error codes should also be the public KVN_ names from the engine's header, so callers and internal code use one set of identifiers.

Right now the error module keeps its own internal enum, with kSuccess, kInvalidParameters, kNullPointerProperty, kPersonIsDead and kOutOfMemory. MessageOf maps those to message strings, and any other code falls through to the "Invalid error identifier" text. A saved form's length lives in 16 bits, so a caller that writes a longer form would store a wrapped length. No code exists to report that. The enum also duplicates what the public header provides. Other files still use kvn::kSuccess, kvn::kOutOfMemory, kvn::kInvalidParameters and the like, so I will drop the internal enum and switch them, ErrorState's default and MessageOf's cases to the KVN_ names, which this file gets from kvn.h.

For the length check I want a single helper that every save path calls before it writes. I will add FitsSavedLength(std::size_t), declared in the header with <cstddef>, and a new KVN_TOO_LONG_TO_SAVE code with its own message. The helper compares against std::numeric_limits<unsigned short>::max(). Exactly 65535 passes, and anything above sets the last error and returns false, so the caller writes nothing. Having each caller clamp or cast the length would hide the problem. A shared helper gives one comparison and one error code. On success the helper leaves the last error as it is, because callers already reset it to KVN_OK at their start.

KVN_TOO_LONG_TO_SAVE needs a value in kvn.h that does not collide with the existing codes, and I still need to check that. The save routines also have to be changed to call the helper, which is separate work. Tests should cover four things: a length of 65535 returns true without touching the last error, 65536 returns false and sets KVN_TOO_LONG_TO_SAVE, the message for that code matches the new text, and each old code still maps to its old message.